The test sources use inconsistent brace styles. Some files open `namespace` and empty fixture classes on their own lines, and others put them inline. An empty `termios2` initializer is split across two lines. The test code should follow one compact style so it reads the same everywhere and formatting diffs stay quiet.

In this test file the anonymous namespace opens with its brace on the next line. The `AnySpeed` fixture, which derives from `::testing::TestWithParam<int>` and has no body, takes three lines. The zero-initialized `struct termios2 settings` has its empty braces broken across two lines, which is probably how a formatter handles an empty braced init under the current style. Other test files write `SerialOverTcpAnswer` as an empty class whose closing brace sits on its own line. Files like the one with `HeaderMatch` and `Parse` use the split form, so the style is mixed.

I'll make it compact: the namespace brace goes on the same line, empty fixtures become `{}`, and the termios2 initializer becomes `settings {}`. The meaning doesn't change. The struct is still value-initialized before `TCGETS2`, and the parameterized tests behave as before. The formatter configuration probably needs a look so it produces this layout and doesn't revert it. The other test files with the split form get the same treatment. No new test is needed; the existing ones just have to compile and pass unchanged.